Finding moved photos through the grid's "Find missing photos..." entry puts the new paths in the rows, but the fix is not a change the order knows about. Nothing in it shows that the order was changed since it was saved, so closing does not offer to save the new paths. Ctrl+Z cannot take the relink back either. A relink should count as a change, named in the undo entry by how many photos it found (for example "Undo finding 2 moved photos"). One undo should put every old path back. Redo should bring the new paths back, with their thumbnails showing again.

Today the relink from the grid menu rewrites each row's file in the grid and in the list entries. It is probably applied straight to the list, outside the undo history. That leaves changedSinceSaved false and records no step in the history, so there is nothing for Ctrl+Z to take back. An older test already shows that a relink can be reversed by calling the same relink function with what it returned. That proves the data can be undone, but it is not wired to the user's undo.

Rather than add a separate undo path for relinks, I want the relink to go through the same history the other grid edits use. It should record one step for the whole batch, so one undo covers every moved photo. The snapshot has to hold enough to bring a row back exactly. That is probably why each OrderState row gains a sixth field, and why every place that builds a row by hand must now give one more empty value. The history and many-at-once tests need that update. The same batch also changes the grid menu: the many-at-once test now expects "Find missing photos..." and "Order summary..." after "Select all rows". The glance test now reaches the summary through chooseFromGridMenu instead of a right click by hand.

The edge cases are in the grid and the pictures. After undo, the grid shows the old paths and list entry 2 holds the old green path again. The view has to stay in step with the list, which expectInStep checks. After redo, row 2 has to show the moved path in both ColFile and ColPath, and its thumbnail has to be read again, not left as the missing-photo placeholder. readPictureFile is now called without a size in this test's unshownLine helper, which suggests its signature changes elsewhere. That still needs a look.

The new test pins down the whole flow. It opens a saved project and checks it is unchanged. It moves both photos, relinks from the grid menu and checks that the order now counts as changed and that undoText reads "Undo finding 2 moved photos". It then presses Ctrl+Z and checks the old paths. Finally it presses Ctrl+Shift+Z and checks the new path, the solid green thumbnail, and that the view is in step.